Recovering journalled work puts the picture on screen in a piecemeal way. The caller sets the caption, adopts the journal, fits the colour layers and shows the new picture itself, and the recovered document's own changed flag decides whether it counts as unsaved. Recovery should go through the same one path as any picture replacement. Recovered work should read as unsaved until it is written, and a save should still take the file's identity afresh.

Today `RecoverWork` calls `session.recover` with the document, history and whether the file is unchanged. It then does its own follow-up: it sets the window title, calls `journal.adopt` with the session's history, tidies the colour layers with `RebuildColorLayers`, and calls `showNewPicture` with the text-pending flag it saved beforehand. That splits a picture replacement between the form and the session. The recovery tests also lean on `doc.PictureChanged` coming back set. I am moving that knowledge into the session. `recover` gains a fourth argument, a callback that receives the settled `History`, so the journal can adopt it at the right moment. The form then wraps the call in `replaceDocument`, and `showSessionUpdate` handles stopped spinning, ended text and the replaced picture.

Every existing `recover` call has to pass the new argument. In tests an empty `{}` is enough, though the session probably has to tolerate an empty callback, which I still need to check. With `PictureChanged` no longer asserted on the recovered document, the test should pin down the new guarantee instead: the session reports `dirty()` straight after recovery. It should also keep showing that `saveAsksForName()` is true until a save. After a save it becomes false, and a later recover with the file unchanged (`true`) keeps it false.